Translating an Oracle query built from many branches joined by UNION, INTERSECT or MINUS gets far slower than its size warrants. Every rewrite inside one branch (naming derived tables, turning (+) into outer joins, handling ROWNUM) pays for the length of the whole statement, not just that branch. Long generated UNION chains therefore take time that grows much faster than the text. Translation time should grow with the size of each branch. The PostgreSQL output must stay exactly as it is today, including the names given to derived tables and the order in which they are assigned.

Right now processQuery collects the branch starts and walks them from last to first. For each branch it calls parseBranch on the shared list with the branch's start index, then runs nameDerivedTables, rewriteOuterJoins and rewriteRownum, re-parsing between steps. The backwards walk exists so that an edit in a later branch does not invalidate the index ranges of the earlier ones. Every edit still lands in the single vector that holds the entire statement, though.

That shared vector is the cost. When a rewrite inserts or erases nodes in one branch, everything after that point shifts, and in a long UNION chain that tail includes every later branch. Each SelectBlock is also re-read after each step. If parseBranch walks to the end of the list, that costs more than the branch. So with many branches the total work grows roughly with branches times statement length. The fix is to make each branch its own list while it is rewritten, so its edits only move its own nodes.

I could instead keep the shared list and batch the edits, or track offsets so the branches could run first to last. Both would mean reworking the three rewrites and their index bookkeeping. Moving the nodes out is cheaper and local. For each start I find the end by scanning forward to the next node that is a word and a set operator, or to the end of the list. I move that slice into its own Nodes and run the same three steps on it at start 0 with inSetOperation true. Then I stitch everything back together: the prefix before the first branch, each rewritten branch, and the operators between them, all moved into a fresh vector and assigned back. I keep the last-to-first order because nameDerivedTables draws names from ctx in that order, and changing it would rename derived tables in the output. The three steps move into a small processBranch helper so the single-branch and set-operation paths share them.

Edge cases. A single branch stays in place with inSetOperation false, as before. An empty starts list just returns. Whatever follows the last branch, such as a trailing ORDER BY, lands in the last branch's slice, since that slice runs to the end of the list. That matches what parseBranch saw before if it read to the end, but I need to confirm it behaves the same when the list simply ends rather than meeting a set operator. Anything before the first start, such as a WITH prefix, is copied through untouched. The end scan only looks at top-level nodes, so set operators inside groups are not split on.

Elsewhere, Node now keeps its children behind a group pointer and exposes them through kids(). The recursive call in rewriteQueryBlocks has to use n.kids(), like the other rewrites that are moving to the same accessor.

Tests should check that set-operation queries produce identical output to before. That means several branches with (+) joins, ROWNUM and unnamed derived tables in more than one branch, so that name assignment order is exercised, plus MINUS, a trailing ORDER BY and a WITH prefix. A long generated UNION chain should also translate in time that grows roughly linearly with its length.